The saldo fields of the voucher screen render the debit/credit difference with their own fixed two-decimal, width-14 formatting. This differs from how amounts are shown elsewhere in the journal, such as the line amount fields and the table cells. The saldo should show amounts the same way the rest of the application does.

Right now `saldoDisplayFor` takes the difference and, based on `amountSign`, puts it into `left` when positive or into `right` as its negation when negative. The other side gets 0.0. Each value goes through `formatFixed(2, 14, false, ...)`, a padded fixed-width form that is specific to this spot. Other places are converging on a shared amount formatter in util/amount_text.h. The voucher panel's `amountText`, `amountDisplayText` and the table `displayText` all move to `formatAmount`. If the saldo keeps its own `formatFixed` call, it will drift from those.

So I switch both sides to `formatAmount` and keep the sign logic and highlight flags exactly as they are. The width-14 padding disappears. The saldo widgets probably need their alignment checked so the values still line up. A test should pin down three cases: a positive difference shows on the left only, a negative one shows its absolute value on the right, and zero shows the formatted zero on both sides with no highlight. The text should match what `formatAmount` gives for the same value.